Loading a settings file into the device also sends the serial number (SNR) back to it, even though the preview has just read it from that device. The load should write only real settings: DSW, bias, maximum and their margins. The serial number should stay untouched.

When a SET file loads, the preview first reads the device. The load then writes, in order, SNR, DSW, the bias (margin first when it grows, here from 20 to 25), the margin of the maximum, and the maximum. Rewriting the serial number is at best a wasted round trip. At worst it lets a file overwrite the identity of the unit it is loaded into. I want the load path to skip SNR entirely rather than only skip it when the value matches, because the serial number is not a setting the user can change through a file.

Dropping that write shifts every later write one place earlier. SilentDeviceNamesWhatItNeverTook uses setFaultAfter to count from the load's first write, so its count moves from 5 to 4. The device still goes silent just before the maximum itself, and the popup should still name only POTI/IMAX. The other fault-count tests in this file probably need the same shift and a check. A test that no SNR write reaches the simulator would also pin this down.